Several GUI test files each carry their own copy of the same helpers. Each has its own loop that lists the widget names in a menu item's submenu, its own way to select a text range by character offsets, and in some cases its own command recorder. The copies drift apart and make each test longer. Each helper should exist once, in the shared test support, and the tests should use it.

In this test file, submenu_names looks up the item with find_menu_item and takes its submenu. It returns an empty list when either the item or the submenu is missing. Otherwise it walks the children with gtk_container_get_children and collects gtk_widget_get_name, then frees the list. Other test files repeat that walk almost line for line, along with an offset-based select_range and a RecordedCommands struct. select_range here builds its two iters through the local iter_at and calls gtk_text_buffer_select_range. I am moving the name listing and the offset selection into the shared GUI test support as submenu_item_names and select_offsets. The local wrappers then shrink to one line each.

I am keeping this file's submenu_names(const char*) rather than switching callers to the shared path-based overload. That overload returns "<missing>" when the item is absent, while this one returns an empty list, so keeping it preserves what existing assertions expect. submenu_item_names already returns empty for a null item, which matches. select_offsets works on the raw GtkTextBuffer, and iter_at probably computes the same iters. Still, I should check that the existing selection tests stay green. iter_at stays, since other code here may use it.